The viewer can only play a show straight through: the one key it answers to is Escape, the music cannot be paused or moved, and nothing can be drawn on screen without also landing in the picture. A browsing player is wanted on top of the same platform layer, where keys can pause, step and jump through the show, the music pauses and jumps with it, and a status or help overlay appears only on the window. The audio-device error should also name the way this player runs without music, instead of always suggesting `hlv -n`.

Today the platform layer offers `pollEvents` and `escapePressed`, which peeks at waiting events only for Escape. `swapWindow` scales the 800 x 600 picture into the largest centred 4:3 rectangle and shows it. In the sound code, `audioCallback` copies decoded frames whenever `playback.sound` is set, and `musicPosition` reads the device's consumed frames unless the virtual clock is in use. `soundInit` always prints "`hlv -n` or answering No plays without music." when the device will not open. None of this is enough for a player that needs several keys, a seekable position and an overlay.

For keys I want an ordered list of presses with repeats of held keys left out, so that holding an arrow does not pile up steps. The queue should only fill once something asks for it, so the plain hlv run keeps no queue. The key set is small: digits 1 to 8 laid out so that Digit1 + n - 1 is digit n, the left and right arrows, page keys, comma, period, space and a few letters. Every other key maps to Other. For the overlay I will not draw into the picture, because the effects copy the picture back, and text drawn there would feed into later frames. Instead I present the picture, bind the window's own framebuffer, set the viewport to the letterbox rectangle, run the caller's drawing, rebind the picture framebuffer and swap. I will move the swap and the offscreen `glFinish` into a shared helper so both paths stay identical.

For sound I prefer a held flag that the callback checks, so it hands over silence while the device keeps running. Seeking moves both the cursor and the consumed position, and resets `lastReported` so the position can go backwards on a seek but nowhere else. Holding should probably pull the cursor back to what was actually heard, since the buffers already handed over still sound. The hold flag must survive a later `soundPlay`. `devicePosition` exposes the real device position even while a virtual clock drives the pictures. `soundInit` takes the no-music wording as a parameter, and its default keeps today's text unchanged.

Tests should pin down a few things. Key presses come out oldest first, with no repeats. The overlay never shows up in `readPicture`. A held position stays still. After a seek the position equals the requested sample. The default error message is unchanged. Seeking past the frames decoded so far still needs a look.